Today the scoring display follows a single session. When the database holds several sections, a room can only see one of them. We want it to follow every section in the database, or only the section the operator names with the section option. When there are several sections, the screen should cycle through the ones that have results, showing each for a configurable number of seconds (10 by default). The operator should be able to hold the section on screen with Alt+F3. A hall with several sections running at once can then use one screen.

FmTallix now carries one SessionState `s` and one Timer1, and each tick runs a pass through GetBWSData. The window's Facts() reads its title, seats, names and clock from `s` alone. Nothing models more than one section, so a multi-section database either shows one section or mixes them up. I'll give FmTallixParts a `section` letter (empty meaning all sections) and `section_seconds`, both fed from the program options. FmTallix will hold a Sections object built from `s`, so that `s` stays the first section's state. That way the existing paths that read `s` keep working and still drive the room's clock. The window should keep the clock on the first section's RoundSeconds and take everything else from the section on screen.

For the turns I'll add a second timer, TurnTimer, rather than rotating inside Timer1_Timer. Timer1 disables and re-arms itself around each pass, so its cadence follows the database polling, not how long a section should stay on screen. A separate timer keeps the two rhythms independent, and it stays off when only one section is followed. TurnTimer_Timer moves to the next section that has results, and ShowSection reports false for a section no pass has filled yet. It does nothing while `held_` is set. RefreshContext gains a `sections` pointer and an `on_screen` index. FmTallix exposes SectionsFollowed, SectionOnScreen and SectionHeld as read-only accessors for the page and header builders.

On the window side, the new timer has to be wired, and torn down both in the destructor and in Fail, just like Timer1. The on-screen index has to be clamped to the number of sections. The room's facts get a "Section X" label, with "(held)" added when held. Tests should pin down several things: turns skip sections without results, a hold stops the turns until released, and a single section or `--section` never starts TurnTimer. SectionCaption's format also needs a test.